The COM button shows only its caption. Nothing tells the operator, or a screen reader, which device COM1 and COM2 actually open, or whether the chosen port is open and at what speed. Since ports can be remapped, that information is wanted directly on the button.

Today bindPortGroup watches markedSpeed only to mark the speed options. Command33 gets no tooltip and no accessible description, and Form1 has no idea which device paths the two ports map to. The window does not build the text itself. It asks PanelAccessibility::portsDescription for it, passing the device list with COM1 first, the marked port, whether the port is open, and the speed. Form1 stores the list through a new setPortDevices, which the rig calls with the DeviceMap entries, and it rebuilds the text whenever markedPort, markedSpeed or portOpen changes. The same string goes into both the tooltip and the accessible description, so what a mouse user sees and what a screen reader hears stay the same.

Open state is the tricky part. A lost connection closes the port without any new choice from the operator. PortSetup gets a portOpen observable, and ControlPanel::warn sets it from m_port.isOpen() on every reported failure, so the description switches to "not open". Tests should pin down three cases: the exact tooltip after a speed change, the "not open (19200 baud)" text after a hang-up, and the accessible description after opening COM2 fails.